Two bugs in orchestrator state handling. A late start failure report drops a recording that is already running or stopping. A job that the engine lists as active again stays on the failed-jobs list. The recording should survive stale failures, and reactivated jobs should leave the failed list.

Today `on_capture_started` treats any `e.error` as a real start failure. It calls `back_to_idle` and emits `effect::CaptureDrop`, whatever `s.recording` holds. If the failure report arrives after the state has moved on to `recording::Recording` or `recording::Stopping`, it is stale, and acting on it discards the current recording's program. I will return early with no effects when an error arrives in either of those two states, and leave the existing error handling untouched for the other states. A test should loop over Recording and Stopping, apply a `CaptureStarted` with an error, and expect no effects and an unchanged `recording`.

In `on_jobs_listed`, a listed job is skipped only if it is already settled. Otherwise `try_emplace` adds it if it is not yet in `s.jobs`, and a job that is already in `failed_jobs` is never removed from that list. I will skip jobs that are settled or already present in `s.jobs`. For each remaining job I will call `forget_failed_job` before the emplace, so a job the engine reports as active again leaves the failed list. The test should list F1 as active after a failed list of F1 and F2, and expect only F2 to remain failed.